Presenting only part of the back buffer through Device::PresentFrom with a source rectangle is wasteful today. Every such call builds a temporary texture and framebuffer, copies the region into them, presents that copy and then destroys both. Partial presents should read the wanted region straight from the back buffer, with no per-call allocations and no extra copy.

Right now, after ValidRect accepts the source rectangle, PresentFrom makes a gl::TextureDesc sized to that rectangle in back.glFormat. It asks back.Framebuffer for the back buffer's framebuffer, creates a texture and a framebuffer for the part, and blits the source region into them. It then calls gl::Present on that part texture and destroys the temporary objects. That is two allocations, a blit and two frees on every partial present, and each step but the frees can fail and become an error. The full-buffer path already calls gl::Present on back.texture directly. So the simplest fix is to give gl::Present an optional source rectangle and pass `source` through, as the full-buffer path does.

This means gl::Present has to change. It needs a trailing source-rectangle parameter, probably defaulting to null so other callers keep their behaviour. It must sample only that region, taking care with orientation and texel bounds. Validation stays where it is, so invalid rectangles still return D3DERR_INVALIDCALL. A test should present a sub-rectangle, check that the window shows exactly that region scaled to dest, and check that an out-of-bounds source still fails.